The rebuild layer (table rebuild, query rebuild, relationship rebuild) depends on the recovery driver's state type and headers. The CLI reaches into recovery internals to list tables. The rebuild code should stand on its own so the layering is clean and callers can go through a single engine entry point.

Today process_table and pass_mode in this header take a recovery::RecoveryState, and the header pulls in recovery/recovery_state.h. The sibling headers for rebuild_query and rebuild_relationships do the same. The table-rebuild implementation also uses recovery::DisplaySurfaces, recovery::append_save_line, recovery::add_preview_column and recovery::STOP_CODE. So rebuild is tied upward to the recovery driver. The dump command builds its own RebuildDispatch subclass just to list tables. I want rebuild to own the context it needs: the save_active and close_source_on_release flags, display, destination and activity_log. That context lives in a rebuild-local pass_context header. The display helpers move into rebuild as well.

Pass-mode precedence has to stay exactly as it is. save_active wins, then close_source_on_release, otherwise Analysis. A test should pin those three cases down, and also that STOP_CODE still propagates out of process_table. log_table_rebuilt now takes state.activity_log, so its callers need updating. Whatever constructs these states and reader::next_row probably needs a look too.